The web build of Zackenstern has no magnifier. The desktop program lets you look closely at part of the outline, zoom, move around and save the view, but the browser page has no way to show that panel or follow the form. The web version needs the magnifier, with its controls, its current state and its saved-file name, so that it matches the desktop tool.

WebProgram currently holds the outline, the statistics, the timer, the event pump and TForm1 wired to them. The page reads the engine's state only through the JSON functions declared here: zustandJson and arbeitsblattJson. Nothing covers the Lupe in form/Lupe.h, so the page cannot build or update the magnifier panel. I add a Lupe member built from form, declared after form so it is constructed once form exists. I also keep an optional LupenSicht and a LupenBild holding the view and outline the page was last given, so the page draws from stored data and not from a fresh computation on every call. The optional stays empty until the page first asks for a picture.

For the JSON I keep layout and state apart, as the form already does. lupenAufbauJson takes no program, because the title, size, elements, commands, view colours and file kinds are fixed in form/Lupe.h. lupenZustandJson reports what each element shows, in kLupenElemente order, plus the save name without its suffix, the centre rounded to double, and stufe. The zs_lupe_bild export and the command dispatch still need writing in the bindings. Tests should check that the element order matches kLupenElemente, that both JSON outputs parse, and that the state changes after a zoom.